The application icon is exported only at 16, 32, 48, 64 and 128 pixels. Desktop icon themes also expect 22, 24 and 256, so on those desktops the icon is rescaled or falls back and looks blurry. The export should also produce those sizes.

Right now main renders kImages[5] once per entry in a fixed size list, 16, 32, 48, 64 and 128, and writes each result to icons/tarvix-N.png with SavePng. It also folds every save into ok, which sets the exit code. The list covers the sizes the window uses. It leaves out the other standard hicolor theme sizes, 22, 24 and 256, so a theme has to scale a neighbouring size. Scaling 22 and 24 down from 32 is what blurs the icon.

The simplest fix is to add 22, 24 and 256 to the same loop, keeping it in ascending order. A short comment should say the list serves both the window and the desktop theme, so nobody trims it later. Render takes a size, so it probably handles 256, but its scaling still needs a look. Whatever installs the icons, such as packaging or install rules, probably lists the files by name and needs the three new ones too. A test should check that all eight PNGs exist at their nominal dimensions and that the process exits 0.